In the shape panel, the editable "Object Set" combo box has an accessible name, but its text field does not. A screen reader probably announces the field as an unnamed text box when typing into it. The field should be announced as "Object Set", the same as the combo.

buildShapePanel creates m_setSelection and makes it editable, which gives the combo an inner line edit. It then sets the localized "Object Set" name on the combo. That name probably stays on the combo and is not passed to the line edit, which is the widget that actually takes focus when the user types. Elsewhere, the label-based naming sweep and the format options panel now send their editable combos through the shared nameEditableField helper from accessible_names. I'll call the same helper here rather than reach into lineEdit() myself, so every editable combo gets the same handling.

The call has to come after both setEditable(true) and setAccessibleName. The helper probably needs the inner edit to exist, and probably copies the combo's name onto it. I'm not relying on nameControlsByTheirLabels to cover this combo, because it is named explicitly and not from a label; whether the shape panel even goes through that sweep still needs a look. If anything later switches editability off and on again, the line edit would be recreated and would probably lose its name. Nothing here does that.

A test should build the shape panel, take m_setSelection's line edit, and check that its accessible name equals the localized "Object Set".